Firing an immediate binding, or offering the bindings of an exclusive transition, tests every token need of each binding. This repeats checks that the transition's own needs test already passed, since the caller has established those first. On hot paths in state-space generation that is wasted work. Each binding should test only what its transition does not already guarantee, with the same results as before.

Today `Fire` calls `Enabled(b, from)`. The exclusive loop does the same for each binding. `Enabled` walks all of the binding's entries in `bindingNeeds` (from `firstNeed`, `needCount` of them) and then checks the guard. The transition has its own needs list, from `firstNeed` with `needCount` entries in `needs`, tested by `HasNeeds`/`ImmediateMayFire`. When a transition's need covers a binding's need, checking that need again per binding is redundant. A transition need covers a binding need when it is on the same word with a `least` at least as large. The transition needs the least any binding needs, so only some needs are covered. With bindings needing one place at counts 1 and 3, the need for 3 is not covered.

I mean to precompute, per binding, the uncovered needs as a second range appended to `bindingNeeds`, with `firstOwnNeed` and `ownNeedCount` on `BindingCode`. I will fill them in `CompileEnabling` after all binding needs exist, for both `transitions` and `exclusives`. I will keep the full `Enabled` for callers that have not tested the transition's needs, and add `EnabledBeyondNeeds` on top of a shared range-taking `Enabled`. The guard and `enableable` still gate it. This makes `Fire` valid only where `ImmediateMayFire` holds, so its header comment must say so. Also, the exclusive callers still need a look to confirm they test the transition's needs first. The test should add a transition whose bindings need one place at different counts. It should call `Fire` only when `may` holds, and assert that the reference gives 0 otherwise.